Preparing a large collection keeps every station's values in memory until the station files are written, and the range, missing and early-window reports read them from there. With thousands of stations this costs too much memory. The values should be read again from the input files while writing, and the reports should come from that pass.

Today the reports after writing walk each `Series` in memory. `printValueRange` compares `series.values` against a limit and takes the first line from `series.lineOf`. `printEarlyWindow` pairs `SeriesTimes` with the values. `printMissing` scans for stations whose values are all NaN. I am moving value reading into a pass that opens each input file again, checks that it is unchanged, and reads only the lines it needs. That pass counts per station what lies above the step, what is negative, what is early and missing, and whether any value exists, so the reports can sum those counts instead of touching stored values.

Probably the trailing members of `Series` then go away or take defaults, so brace-initialising it with five fields no longer fits. In this test file the three places that build `Series{..., {}, {}, {}}` should pass only the two names. The checks here should still pin down that every stamp and line comes back, and that doubles such as 0.30000000000000004 and 0.3 stay distinct bit for bit. The contract and station-list tests need the same edit.